The G7 pack test that checks a request with more sizes than the margin ends in time_limit measures its own wall-clock time and asserts a hard-coded bound of fifty times the intern limit. That bound ignores how fast or loaded the test machine is. The test should time the call and derive its ceiling the same way other timing tests do, so it stays consistent and less brittle across machines.

Right now the test takes steady_clock readings around call(text), casts the difference to milliseconds, and checks ms.count() against a literal 50 * (kG7InternLimitMs + 100). The factor of fifty is baked into this one test. The comment beside the assertion says the budget covers "the margin and reading the request, some fifty times over", so the multiplier is a guess about machine speed, not a property of the solver. I want the measuring and the slack policy to live in one shared place. That way a slow CI box or a sanitizer build can be handled once, not by editing each test.

I will time the call through vuzi_test::elapsedMsOf, which takes a lambda and returns an int64_t. answer becomes a plain std::string that the lambda assigns. The ceiling becomes vuzi_test::timeLimitBoundMs(kG7InternLimitMs + 100). Its exact multiplier is whatever that helper defines, which probably still needs a look to confirm it is no tighter than fifty. The other assertions stay as they are: the checker returning "", state "time_limit", empty blocks, and theTMaster staying under 20000.